The devserver load benchmark reports the server's highest resident memory by sampling it now and then while the clients run. Any spike between two samples is lost, and the sampling itself competes with the load it measures. I want that figure to be the true peak during the load, and the benchmark to stop with a clear message if it cannot be measured. The benchmarks also carry two separate sets of statistics and JSON-line printing helpers. They should share one, keeping the per-figure rounding the devserver figures use today.

Today `loadFigures` starts the clients and runs the event loop for the load time. The callback it passes to `runEventsFor` reads `VmRSS` of the server's pid on each turn and keeps the largest value, starting from `before`. That value is a sampled maximum. It only sees the moments when the callback happens to run, so a short burst of allocation between two turns never shows up. The kernel already tracks the real high-water mark as `VmHWM`, and that is the figure I want.

The catch is that `VmHWM` covers the whole life of the process. Before the load, this server has been started and given a restaurant of 5 000 rows, and that work may already have pushed the peak above anything the load reaches. So I start the peak over right after the clients are created and just before the timer starts, with `PBench::resetPeakMemory(pid)`. I read `VmHWM` once the answers are tallied and the clients are cleared. The server is this program's child, so starting its peak over should be allowed. If it fails anyway, I call `fail` with a message rather than report a peak that might belong to the seeding. The figure then covers the load and the closing of the connections. Closing cannot push a true peak down, so that is acceptable, and the header comment should say the peak is started over before the load. The sampling callback becomes one that does nothing and returns false.

The second part is housekeeping. The shared benchmark header has its own `Figures`, `figuresOf` and `printRounded`, while `bench_stats.h` already has `Stats`, `statsOf` and `print` with an `extra` object. The only thing `printRounded` adds is rounding. So I give both `print` overloads an optional `decimals` that rounds the median and p95 when set and leaves them alone when not. Then I drop the duplicates and make the shared header include `bench_stats.h`. The other benchmark that calls `figuresOf`/`printRounded` moves to `statsOf` and `print` with one decimal. In this file, the local `print` helper becomes `printFigure`, so it cannot be mistaken for `PBench::print`. It has one overload for a `Stats` and one for a plain median/p95 pair, both with four decimals. The worst-page figures, seed time, page size and failure count keep using the pair form, and the per-second and memory figures call `PBench::print` directly with 0 and 1 decimals as before.

There are edge cases to check rather than assume. `figuresOf` took the nearest rank, rounded up, for p95 and averaged the middle two for an even median. `statsOf` uses `sortedPercentile`, which may interpolate differently, so some reported figures could shift slightly and that is worth a look. `figuresOf` also returned zeros for an empty list, while `statsOf` ends in `samples.last()`. I need to confirm that every list passed in here is non-empty, or that `statsOf` guards it. The latency list in the load should always have entries once anything was answered.

The shared header's include of `devserver_launcher.h` gives way to `cache_folder.h` plus `bench_stats.h`. Whatever it still uses from the launcher needs checking so it still builds.

A test should pin down that `print` without `decimals` writes values unchanged and that with `decimals` it rounds to that many places. It should also check that the devserver's JSON lines keep their names and units. For the load, the reported highest should never be below the resident size measured at the moment the peak was started over. A failed reset must end the run instead of printing a figure.